Control callbacks across the effect panels and MIDI pages wrap `item->windowId` and `item->id` in casts before passing them to window helpers. This adds noise, and it could hide a real type mismatch. The window and item ids should flow through with their natural types, with no casts.

In this tap panel, `secondsChanged`, `invertClicked` and `fxTapBoxChanged` each pass `static_cast<std::int16_t>(item->windowId)` into `fxSetDelaySeconds` or `fxEngineOf`. Those helpers take a `WinId`, as the other `WinId win` signatures in the file suggest. The cast probably dates from a time when `windowId` or the helpers used a different integer type. Now it only narrows to a fixed width that `WinId` may not match. If `WinId` is ever widened, every one of these casts would truncate silently. I'll drop the casts and pass `item->windowId` directly. I'm not adding a conversion helper because the types already line up.

The same pattern exists in the comb, echo and time-group panels and in the MIDI velocity and CC pages, where `item->id` is also cast to `uint16_t`. The wave-menu helpers still take plain `int` window and item parameters and need `WinId` and `uint16_t` signatures so callers can stop casting. Behaviour should not change. A build without narrowing warnings and a check that each panel still finds its engine would confirm it.